Filtering a triangulation's faces by maximum side length still walks every triangle on one thread. On a large surface this is a slow step, even though the node ordering before it already runs in parts. I want that filter to use the same parallel approach. Its output must not change: the same faces kept, in the same order, and the same count of dropped faces. A test should prove this on a TIN large enough that the parallel path really runs.

Today tin_faces_within_distance loops over the output triangles in order. It checks each of the three sides against side_limit and either counts the triangle as dropped or appends it to faces.kept. The splitting helper, in_parts, lives privately in the triangulation source. It cuts [0, n) into four parts with jthreads, but only when n reaches 50000. Below that it runs the whole range in one call. To reuse it for the face filter, I am moving it into a shared header and passing each call its part index. That way the filter can keep per-part counts of kept and dropped faces without any locking.

I don't want per-part vectors merged afterwards. Instead, faces.kept is sized to the whole input. Each part writes its kept faces from its own begin offset. Afterwards the stretches are shifted down in part order with std::copy, and the vector is shrunk to the total. This keeps the original order for free. A part that keeps nothing adds nothing. The first part starts at zero, so it never needs to move.

The test has to get past the size threshold, so I use 60000 random points. They sit far from the origin inside an 800-unit square. I triangulate them and reorder the points by r.order, then set max_distance to 9.0. I compute the expected kept list and dropped count with a plain loop using std::hypot. I check that some faces really are dropped and that the counts match. Then I compare the ids of the kept faces one by one, since the ordering is the whole point. At the end the test puts max_distance back to 100.0. The points and nodes are built with push helpers, probably from tin_generate.h, so that header joins the includes.